Long values in the technical-information group summary cards and the technician metric grid get cut off by a fixed pixel height, with no ellipsis and no way to read the rest. These values should show at most two lines, end the last one with an ellipsis, and give the full text as a tooltip.

Today the summary card and the metric cell build their values with plainText and cap them with setMaximumHeight (36 and 34 px). That chops the text wherever the pixels run out: part of a line can show, and nothing marks the cut. There is already a ClampedText widget that clamps to N lines with an ellipsis and a tooltip. It does its own QTextLayout wrapping, painting and heightForWidth, though, so it duplicates work that VynText probably already does. Its 420 px size hint is also arbitrary.

Rather than switch these two call sites to ClampedText, I'll replace the class with a small factory, clampedText. It returns a VynText set up with setTextColor, setMaximumLines and a plainToolTip of the text. Then every clamped value goes through one widget that measures and draws it. ClampedText, its painting and the QTextLayout include all go. Any remaining users of the class need checking. Tests should pin that a long value shows two lines ending in an ellipsis and that the tooltip holds the whole text.